Several editor actions do the wrong thing today. Bold, italic and underline read the wrong style when a selection was made backwards or with Shift+Down, so a toggle can act on the neighbouring character's state. Bullets can act on paragraphs that were not selected, in a numbered list or a nested level. Open discards unsaved text even when the presenter said Yes to saving and then cancelled the save dialog. A second default-colour choice ignores text already coloured by the first, and its undo is more than one step. The open and save dialogs should also start in the folder of the last file opened or saved, and at first in the documents folder, or at home when there is none.

Start with styles. CurrentAttributes passes cursor.charFormat() to effective(). Qt gives a cursor the format of the character before its position. For a backward selection that is the character just before the selection. For a Shift+Down from a line's start, the position sits at the start of the next line, so it is that line's first character. Either way the style buttons see a format from outside the selection, and toggling bold or underline goes the wrong way. I want a helper that reads the first character inside the selection instead. It should skip paragraph separators at the start, because a selection that begins on a line end would otherwise read that end, but it should keep them when the selection holds nothing else.

Default colour is next. setDefaultAttributes skips every fragment that already has a ForegroundBrush. After the first default colour, all uncoloured text carries the brush, so a second choice changes nothing. The brush alone cannot say whether a colour came from the default or was the presenter's own. So I'll mark default-coloured runs with a user property set to true, and have setCurrentAttributes set it to false whenever a selection gets a colour. The next default then replaces marked runs and leaves real colours alone. Merging formats splits and joins fragments while I walk them, so I'll collect the run positions first and change them afterwards. The whole pass should be a single edit block, so one undo takes back one colour choice.

Open is simpler. AskSaveChanges calls FileSave() on Yes and returns true whatever happened. If the save dialog is cancelled, Open goes ahead and the text is lost. I'll make FileSave go through a saveText() that returns whether anything was written, and have SaveTextAs return bool too. AskSaveChanges gets a flag, and only Open, which replaces the text, demands a real save. Other callers probably keep today's behaviour, but each one needs a look.

For dialog folders, OpenDialog never has a directory set, so it reopens wherever the presenter last wandered. I'll keep a dialogFolder_ that starts from the folder the editor was given. OpenTextFile and a successful save set it to the file's folder, and each dialog's directory is set from it before exec. A cancelled dialog must not move it. For start-up I'll add a static documentsFolder() that falls back to home when there is no Documents folder, so the test can switch HOME and call it directly.

Bullets need a rework I still have to trace in the paragraph-button code. Only the selected blocks may join or leave a list. They keep their own indent level, and the other items of a surrounding numbered list stay numbered. A second press must leave those blocks with no list at all. A small helper that treats disc, circle and square as bullets will decide whether a block already counts as bulleted.

The tests pin each of these down. A styles test covers both the Shift+Down and backward cases. It checks that bold lands on every selected character, that underline is cleared, and that the neighbour outside is untouched. A data-driven bullets test covers the middle item, the first item, a plain paragraph next to a bullet, a nested numbered level and both levels. It compares each paragraph's style and indent after one press and after a second. An Open test cancels the save dialog and checks that the text, name and modified flag stay. It also saves for real and checks the other file loads. A folder test records where each dialog starts and includes a wandered-then-cancelled case. A colour test checks that red is replaced by blue, that green survives, that typing follows blue, and that each undo restores the previous state exactly.